The test ACachedStreamingSongPlaysFromMemory fails on slow or heavily loaded machines. The two-second clip can end after only its first frame is delivered, so the test never sees the second frame it needs as proof of playback. It should pass reliably whatever the load.

Right now the test connects a counter to the sink's videoFrameChanged and calls movie.PlayPause(true) on a clip that plays only once. It then pumps for up to 30 seconds waiting for frames to reach 2. The existing comment already admits that a loaded machine drops late frames. On two busy cores the player can drop everything after the first frame before the clip finishes. Once the clip ends no more frames arrive, so the 30-second budget cannot save the test.

The timeout is not the problem, so raising it would not help. What helps is to keep the clip producing frames: I'll call playerP->setLoops(QMediaPlayer::Infinite) before PlayPause(true), so the loop has already taken effect when playback starts. The test still checks for a second frame rather than a count, so it still shows that the cached song plays from memory. The later PlayPause(false) stops the endless loop. I'll extend the comment to explain why the clip loops.